When a transfer is stopped with abort while the acquisition thread is reading a frame header, the header read treats the aborted read as an ordinary failure. It restarts the FPGA's frame output and tries again, so the stop can stall. An abort should end the header phase at once.

Today ReadFrameHeader loops up to kHeaderReadAttempts times. After each failed read it writes kRestartRegister to 1 and then 0, arms again and retries. AbortDataPipe only aborts the bulk-in pipe on dataHandle_ under dataLock_. It leaves no trace that the header loop can see, so the next attempt opens a fresh read. StopTransfer, which now waits on threadEndEvent with no timeout, then waits for the remaining attempts. I don't want to compare error codes to spot an abort, because how an aborted read fails probably depends on the platform. Instead I will use a std::atomic<bool> dataAborted_ that AbortDataPipe sets and the loop checks alongside the attempt limit.

The flag has to be cleared somewhere. OpenDataHandle is called at the start of a run, so it resets the flag there, and the header comment should say it ends an earlier abort. Both the set and the clear happen under dataLock_, and the loop reads the flag with acquire ordering. I still need to check whether ReadFrameData should also look at the flag. A test should abort during the first failed header attempt and confirm that the read returns kFailed without the restart register writes. A later OpenDataHandle should then allow the full set of attempts again.